The instrument window's test goes through each system type and each of its modes. It checks modes, menus and toolbar commands, but nothing checks that the window's texts are shown whole. A clipped toolbar label, a cut-off heading, or a name, value or live data reading that overflows its box can go unnoticed. Each system type and mode should now also be checked so that every text in the window fits.

Today EachSystemTypeShowsItsModesAndMenus compares the menu items, the enabled state of the reset-bounds command and ToolbarCommands against InstrumentToolbar for each type and mode. After that it looks at the view's lines and sources. None of it looks at geometry. The project now has a shared TextGeometry check, and other dialog tests are starting to use it. It takes a top-level widget plus a list of DrawnTexts, meaning texts a view paints itself, each with its ink and the room it has, and returns fault strings. Qt widgets such as the toolbar buttons are probably found by walking the frame. The view's painted headings, names, values and live data are not widgets, so I have to pass them in from the view's TextBoxes().

I'll add a small helper, WindowFaults, that builds one DrawnTexts from the view's boxes. It runs the check over the frame and joins the faults into one newline-separated string. Comparing that string with "" means a failure prints every fault at once, which is better than a bare count. The check goes inside the per-mode loop, right after the toolbar assertion, because each mode changes the toolbar and what the view draws. Before checking I call QApplication::processEvents so that layout and paint have settled. Otherwise the boxes may still carry stale sizes. The test should hold for every system type and every mode.